The test program's GStreamer leak check at exit is noisy because the system device monitor's static source keeps its monitor and devices alive until static destruction, after GStreamer is shut down. Tests need to release all of our GStreamer objects before the check runs.

Right now DeviceSource() holds a function-local static GstDeviceSource. Its monitor and bus watch are released only in the destructor, at static destruction, which comes after the test's main has finished and the leak check has run. Its GstDevice objects therefore look like leaks. I want a way to stop the system source from main without destroying it. I move the teardown into a public Stop() that removes the watch, stops the monitor, resets it and clears started. The destructor just calls Stop(). A free StopSystemDeviceSource() reaches the static through a private SystemDeviceSource() accessor. That way it works even when a test has installed its own source through SetDeviceSource. A plain static pointer would not give me that.

Stop() must be safe to call twice, since the destructor calls it again later. Zeroing the watch and resetting the monitor is what makes the second call a no-op. Clearing started should probably let a later Enumerate start the monitor again, but that still needs a look. Other teardown goes alongside: TSyncManager::Free() before FinishGstLeakCheck, and a RemoveAll() for test devices. A test should check that calling Stop() and then destroying the source doesn't crash, and that the leak check reports clean.